The slab steps of an out-of-core clean ignore the --slab-cells and --memory arguments: with no explicit slab size, everything becomes one slab. They also silently accept --register, --merge and --verbose, which they cannot honour. Slabs should be cut the way rangeloom-clean cuts them, and in-memory-only options should be refused clearly.

Today partitionStep parses the arguments but copies only the slabBytes and slabCells parameters into the SlabPlan. When a caller passes zero for both, the whole scene becomes one slab, even if the arguments carry --slab-cells or --memory. I want each parameter to take priority when it is positive. When one is not, the plan falls back for it to options.slabCells or half of options.memoryBytes, matching how rangeloom-clean plans its slabs. The range check on slabCells stays as it is, and the fallback from options is not range-checked here. The header comment has to describe this order and the new refusals.

--register, --merge and --verbose need every scan in memory, and rangeloom-clean runs those in memory whatever the limit. In slabs they would simply go undone. So I'll refuse them with a BindingError of kBadUsage in one shared helper, used by both partitionStep and gatherStep, and name the offending flag in the message. Tests should check that each of the three flags throws kBadUsage, and that --slab-cells or --memory alone produce more than one slab.